Stored settings are addressed by hand all over the code. Each caller spells out the application name, a section string and a literal key, and gives its own default value. The scoring entry options are one example: no trailing zeros, auto-advance to the next board, omit the vulnerability check, and US-style entry. They live under a file-local "Scoring" section with keys such as "NoTrailZeros" and "AutoBoard". A typo or a mismatched default between the load and save paths goes unnoticed. Every setting should have one named definition that is reused everywhere, and the values already stored must keep loading and saving the same way.

Right now EntrySettings::load reads four flags with st.getInt(app::kVortell, kSection, "...", 0) == 1, and save writes them back with saveInt as 1 or 0. kSection is an anonymous-namespace "Scoring" constant. TableView declares its own copy of that same constant for LastSession and LastSection, and the printer and event-details code do the same thing with "Printer" and "Event Details". The section and key strings are repeated in several places, and the bool-as-int encoding is written out by hand at every call.

I want each of these options to be a typed descriptor kept in one settings-keys header, and I will go through app::read and app::write overloads. I could share kSection through a common header instead, but that still leaves the key strings and defaults scattered. A typed descriptor carries the app, section, key, default and value type together. So load becomes app::read(st, app::settings::kOmitTrailingZero) and so on, save becomes app::write with the bool, and the local kSection goes away.

The edge case that matters is compatibility. Each descriptor has to resolve to exactly the same application, section and key as now ("Scoring" with NoTrailZeros, AutoBoard, OmitVulCheck and USStyle). The default has to be false, and the bool has to be stored and read as the same 0/1 integers; how a value other than 0 or 1 reads back probably needs a look. A test should save each combination of the four flags and reload it. It should also write a raw legacy getInt value and check that load interprets it as before, including a missing key giving false.